When reading or writing a file fails, the error message gives only the system's reason, such as "File not found", and never says which file it was. This is confusing when several files are involved, for example a Touchstone measurement file. There is a second problem. If a Touchstone file fails while its option line is being read, the user sees a generic LoadMeas parse complaint instead of the real read failure. File errors should name the file ("Cannot read <path>: …" or "Cannot write <path>: …"). A read failure anywhere in a Touchstone file, including at the option line, should be reported as that file error.

`RaiseFileError` takes only an errno and a read/write flag. It builds its text from `DescribeFileError`, so nothing in the message tells the user which path failed. I'm giving it the path as its first argument and having it compose "Cannot read" or "Cannot write" plus the path through `DescribePathError`. Every caller then has to supply a path: `InputFile`, `ReadTextFile`, and the Touchstone reader. The image export test's expected write error also changes to the "Cannot write <name>: " form, and the comments in the header that quote "File not found" need updating to the new wording.

The Touchstone reader is where the path is not at hand. `ReadTouchstoneLines` receives only `TextLines`, so it needs a `path` parameter. `LoadTouchstoneFile` passes its path, and the benchmarks pass their fixture paths. `ReadTouchstoneText` works on in-memory text and passes an empty string. That should be harmless, since such text probably never produces a read error.

While reworking this, I noticed that the reader checks `scan.ReadError()` only after the row loop. If `ReadOptionLine` fails because the underlying read failed, we throw `fail(scan.Error())`, a LoadMeas error 5, and the real errno is lost. I'm wrapping the check in one local lambda, `raiseReadError`, and calling it in both places: before the option-line failure and where the old check sat after the loop. The lambda keeps the existing condition, nonzero and not `EFBIG`. `EFBIG` probably marks the row-limit case, which should still fall through to the scanner's own message.

Tests should check three things: an unreadable Touchstone file reports the file error with its path even when it fails at the option line, a missing file's message begins "Cannot read <path>: ", and the write failure text matches the new form.